The monitor reads a file that is not being followed on a background thread that runs ahead of the record checking. This gives the reader two separate reading paths and an extra teardown step that every caller must remember to run before closing the descriptor. We want one plain reading path that works with and without following, needs no teardown call, and yields the same records, byte counts and error results as now.

Right now `follow_next` picks between two routines. When following, `poll_chunk` waits up to `wait_ms` with `poll`, then reads into `chunk`. When not following, `take_chunk` takes chunks from a `ReadAhead` that `follow_init` started. It also tracks `holding` and `ended`, gives the previous chunk back, and depends on `follow_end` to stop the thread before `monitor_file` closes the fd. All of this exists only to overlap copying with checking. It costs a thread, two flags, and an ordering rule at shutdown. I'll drop it and merge both modes into a single `fill_chunk`. Only the follow mode polls first. Both modes then read into `chunk`, which also serves as the non-follow buffer, so `kFollowChunkBytes` and its comment now describe every read.

The edge cases need care. A read of 0 ends the data when not following. When following, it pauses for `wait_ms` and returns. EINTR differs by mode. Following, it returns false so the caller can check for a signal or redraw. Not following, it simply retries the read, so a stray signal doesn't cut the data short. Returning false on EAGAIN and setting `error` on any other errno keep the existing behaviour. With `ended` gone, a non-follow call made after the end reads again. That should just get 0 again, but it's probably worth confirming that no caller depends on this. `follow_end` and its call in `monitor_file` go away. `read_ahead.h` may now be unused, which needs a look. Tests should check that non-follow reading gives the same records and `bytes` as before, including a record split across two reads. They should also check that a read error returns -1, and that EINTR ends a following call but not a plain read.